The microseconds-to-"hh:mm:ss.mmm" formatter is only reachable inside this file, and its no-value check depends on the libavutil AV_NOPTS_VALUE macro. The new video filter code and other parts of the project need the same formatting. It should be one shared helper with identical output, including "N/A" for the no-value marker.

This file has two DurationToStr overloads. The one taking only a duration treats AV_NOPTS_VALUE as "N/A". Otherwise it splits the value into seconds and a remainder and prints hours, minutes, seconds and milliseconds. The overload that takes a time_base rescales to microseconds and then probably calls the plain one. I want the plain one usable beyond this file, so I am moving it to the shared string utilities, next to StrToInt, with a declaration in their header. In that header I will document "N/A" as the libraries' most negative 64-bit marker. There the check becomes INT64_MIN, which equals AV_NOPTS_VALUE, so the utility module does not need the FFmpeg headers.

The time_base overload stays here, and it needs to see the new declaration. I still need to check that this file includes that header and that no duplicate definition remains in namespace vx. The arithmetic stays unchanged, including the truncating division for negative values. A test should check the "N/A" case for INT64_MIN, zero as "00:00:00.000", and a value of more than an hour with a millisecond fraction.